Converting a school's administration XML file can take unbounded memory. Only element nesting depth is limited today. A file made of nothing but empty elements, 100 MB of them, drives the parser to about 1.8 GB, and nothing limits the file's size before it is read. Both converters, in both directions, should refuse such files with a clear message, answer -1, and leave every exchange table as it was. The limits must still admit the largest legitimate school.

Today DocumentoXML::Cargar and CargarTexto refuse a document only if it is unreadable, malformed, has bytes outside its encoding, carries a document type declaration, or nests deeper than ProfundidadMaximaXML. The depth is measured from the bytes by ProfundidadElementos before the parser builds its tree. Nothing bounds how wide a document is. The parser spends about 64 bytes per node, so a file that is shallow but full of empty elements still exhausts memory. I'll put two bounds in the header next to the depth one. TamMaximoXML (128 MB) is checked against the file's size before any byte is read. NodosMaximosXML (4 Mi nodes) is counted in the same pre-pass that already measures depth. I'd rather size the tree before it is built than pass pugi a custom allocator.

I'll extend that pre-pass to return both depth and node count, and to stop as soon as either passes its bound. It counts every element, every quoted attribute value, every run of text between markup, and every comment, CDATA section, processing instruction and doctype. End tags do not count. The count may come out higher than pugi's real one, which is acceptable so long as the largest school still fits. My estimate for that school is about 3.2 million nodes, and the reasoning belongs in docs/converters.md. The comment on Cargar has to list the new reasons for refusal. The file read probably needs a size-limited read with a message that names the sizes, which is why a reason-only text helper sits beside TextoArchivoNoLeido. The existing deep-file test becomes a combined test with three cases: deep, wide (exactly one node over the bound), and oversized. Each case must give one message, answer -1, leave the tables unchanged and produce no result file.